Shell completion for the command line has no way to learn which options exist or what they do. Completion scripts need one authoritative list of each option's short form, long form and a one-line description, kept with the parser, so completions stay correct as options change.

Right now the option parser is an anonymous-namespace Parser struct driven by parse_options, and the only outward description of the options is USAGE_TEXT, a block of help prose. Nothing structured names each option with its short spelling, long spelling and a short description. So anything generating completions would have to scrape the help text or keep a copy of the options by hand, and either one drifts. I'll declare an OptionInfo struct of three string_views in the header and expose a read-only span, OPTION_LIST. It points at a constexpr array that sits beside the parser in this file.

The array holds -e/--eng, --plain, --list, --list=categories, --reference, -h/--help and --version, with an empty short name where none exists. I keep --list=categories as its own entry because completion should offer it literally. The span is defined outside the anonymous namespace so it links externally. A test should check that every entry's long name is accepted by parse_options, and that the short names given are accepted too. The completion generator that reads this list still needs writing or updating elsewhere.